The concurrent-writers test that has one occasional writer compete with fifteen hammering workstations fails on slow disks. It demands that every statement of the waiting writer gets through within a short lock wait. On a disk that stalls on a flush, that is not always possible. The test should still judge fairness there: once the waiting writer has plainly announced its wait, the others should each get only about one more turn before it does. For that, the test needs to know when each hammering note actually held the lock.

Today the writer helper's storeNote inserts three rows per note inside one SharedTransaction, each with the text "note N". Nothing in those rows says when the writer held the lock. The test can count notes but cannot tell whether they came before or after the waiting statement announced itself. The test is moving to a long lock wait with a looser fairness check, so it has to count the notes of others stored after a given moment and before the waiting row. That moment has to be comparable across processes. I'm using QElapsedTimer::msecsSinceReference rather than elapsed(), because elapsed() would be relative to when each process's own timer was started. The reference clock is probably monotonic and shared on one machine, which the test side also relies on for its announcedBy time.

I take the stamp right after the transaction has begun, so it reflects having the lock, and I append it as "note N at MS". The test side splits on " at " to read it back. The header comment has to mention the new text. A test should pin down that each of the three rows carries the same parsable time, and that the existing count of notes is unchanged.